When a DHCPv6 client's interface has no link-local address usable yet, the client process waits for one. Today "IPv6 is off or the interface is gone" and "we can't tell" both come back as -1 and are handled the same. When the address never will appear, the process should not start a client that only fails and logs every time. When the state simply cannot be read, the client should still start at once.

Today link_local_ready returns an int: 1 for usable, 0 for not yet, and -1 for every other case. On Linux that -1 covers a missing interface, disable_ipv6 set to '1', and either /proc file failing to open. On the BSD side it covers a missing interface, a failed socket or getifaddrs, and ipv6_off. Because these all share one value, await_link_local cannot tell "never" from "unknown." So I am splitting the value into an enum: LINK_LOCAL_OFF (-2), LINK_LOCAL_UNKNOWN (-1), NOT_YET (0) and USABLE (1). A missing interface and IPv6 being off map to OFF. I/O failures map to UNKNOWN.

On Linux the combined disable_ipv6/if_inet6 check has to be pulled apart so that OFF returns early. In the launcher, never() takes an exit status so that OFF can end the process and leave the retry to the daemon after its pause. I still need to check which status fits that path. In the tests, the existing cases move to the enum names. NoSuchInterface and IPv6Off must give OFF, and IPv6SettingsUnreadable (tmpfs mounted over conf) must give UNKNOWN.